Every finished visuals picture triggers a repaint of the plug-in frame, even when the picture is identical to the one already on screen, for example with frozen audio or steady silence. This wastes GUI work. An unchanged picture should not cause a repaint. Any real change must still show at once.

Today PlugFrame::run calls renderVisuals on every registered IVisuals on the worker thread and posts taskDone_. When onTimer then sees taskDone_, it clears taskInFlight_ and always calls repaint(). The frame has no way to know whether anything changed, because renderVisuals returns void. I am making it return bool, true when the picture differs from the last one. In run I OR the results together, without short-circuiting, so every visual still renders. I store the result in a pictureChanged_ byte before posting taskDone_, and the GUI thread reads it only after tryWait succeeds, so the semaphore orders the access. onTimer then repaints only when pictureChanged_ is set. It still clears the in-flight flag and re-posts taskDone_ either way, so the handshake itself stays unchanged.

Every IVisuals implementation has to follow the new signature. The Spectrum control and the test's CountingVisuals need it, and probably others do too. A test should drive a picture that reports no change and check three things: the picture count still advances, taskInFlight() ends false, and no invalidation occurs.